While a file uploads, the program that runs the client gets no sign of progress and cannot tell a slow server from a stalled one. The client should report, on standard output, how much of the file the server has confirmed and how long the connection has been idle, so the wrapper can show progress and judge stalls.

Right now the connection object does its waiting inside waitOnSocket. It polls the socket in slices of at most a second until the deadline runs out, and writeAll collects block confirmations. Neither tells the caller anything until the whole call returns, so the client has nothing to report in between. I want a single optional callback on SftpConnection. waitOnSocket calls it on each slice with the milliseconds since activity, which I derive from the timeout minus the deadline's remaining time. writeAll calls it on each confirmed block. An empty std::function means nothing happens, so other callers see no change.

I prefer this over having the connection print by itself, because the output format then stays with the client. The client rate-limits its output and prints once more at the end. It must clear the callback on every exit path, exceptions included, since the lambda captures locals. A test should check the first and final progress lines, the rate limit, and that no callback fires after put returns or throws.